A very long note can make keysoundLengthSlots overflow, because durationTicks * 192 goes past 64 bits, and the chart then gets a garbage length. Lengths need to stay correct for every duration a chart can hold. Absurdly long notes should be capped at some huge length rather than wrapping around.

Right now keysoundLengthSlots multiplies durationTicks by 192 in int64 and passes the product to roundRatioHalfEven with ticksPerMeasure. A duration near the top of int64 overflows that multiply, which is undefined behaviour, and the length comes out meaningless. The keysound MIDI writer multiplies by kTicksPerQuarter in the same way and has the same problem. I will clamp the duration at a shared cap, kLongestDurationTicks = 2^50, before multiplying. 192 × 2^50 still fits in 64 bits. The cap is also far beyond anything K-Midi.mid can play, since a MIDI delta time tops out at 2^28 − 1 of its ticks. I could widen the arithmetic or check for overflow instead, but a cap that no real chart ever reaches is simpler, and it leaves every realistic result unchanged.

The constant goes in the keysound table header, and the header comment on keysoundLengthSlots has to say the duration is held there first. keysoundMidiDuration gets the same clamp. buildKeysoundMidi should then refuse with NoteTooLong when a duration still exceeds kLongestDeltaTicks, rather than writing a broken file. Callers of buildKeysoundMidi need a look, because it now returns a Result. Tests should cover three things. An INT64_MAX duration must give a finite, sane slot count. A duration exactly at the cap and one far above it must give the same result. Ordinary durations, including ties to even, must be unchanged.